In the preferences dialog, any file can be chosen as a sound effect, even one the game can never play, such as a file that is not a WAV at all or one whose header declares gigabytes of data. Pressing Play on such a file just beeps, and the player is not told why. Choosing a file the game cannot play should be refused with a message that names the file. Testing one that exists but cannot be played should still beep, and should also say why.

Today PlayBtnClick only hands the edit's text to sndPlaySoundA with SND_ASYNC. If the file is bad, the beep stands in and nothing more happens. ChangeBtnClick puts whatever path the file picker returns into the row, so a broken or hostile WAV is saved as a preference and only fails later, silently, in the middle of a game. The playback side is gaining its own checks: a file is read and validated before it reaches the mixer, and the reason for falling back to the beep is kept and can be read through Audio::LastEffectError. So the dialog can reuse that same reason rather than guessing its own.

For choosing, I validate the picked file with ReadWaveFile, the same check the player uses. If it is not Ok, I show its Error through Application->ShowException and leave the row's text unchanged. For testing, I still call sndPlaySoundA first, so the beep is heard. Then, only for a name that is not empty and exists on disk, I report the problem. A failed header check comes first. Otherwise I show the effect's last error, which covers things like a sound too long to decode or a failed decode. A missing file keeps today's behaviour in the game, where the beep alone plays with no box, so I skip it here too. Reading the file a second time is cheap next to playing it.

Tests should cover a declared 4 GB data chunk, a huge fmt chunk, short junk bytes, a RIFF of another kind, and a file truncated mid-samples. For each, choosing it should raise exactly one error naming the native path while the row keeps its old file, and testing it should produce the beep and a box.